A ContinuousDistribution built from a Python function (pdf, cdf, loc/scale pdf or truncated pdf) keeps that function alive, but Python's cycle collector cannot see the reference. The same is true of the multivariate samplers built from a pdf. So if the function refers back to the object, for example a closure that captures the distribution, the pair is never freed. These objects should take part in garbage collection, so that such cycles are collected like ordinary Python objects. Derivative callables used only while building should not be kept alive afterwards.

Right now every builder here except `from_histogram` takes the user's `f` and wraps it into a `PyFloatFn`, usually inline, for example inside `plain_pdf` or as a temporary passed to `varlix::from_cdf`. The resulting sampler is moved into a `Model` and handed to `PyDistribution::wrap`. The Python reference lives deep inside the C++ core, and the wrapper type has no way to report it. From the collector's point of view a ContinuousDistribution holds nothing. Any cycle that runs through the user's function therefore leaks. A lambda that closes over a variable later bound to the distribution is enough to cause it.

The fix I want is for the wrapper to know which callables its core holds, so that it can traverse and clear them. The cheapest place to record that is at construction, where the callable is still in hand. Digging the references back out of an arbitrary sampler type would be much harder. So each class that can hold callables opts in through a flag on its class descriptor, and `wrap` receives the owned set alongside the core. I expect the shared `PyClass` machinery to turn that into GC support: a GC-tracked type with traverse and clear slots. That part needs a look to confirm. The multivariate samplers get the same treatment through a `callable()` accessor on `PyPdfNd`.

For this to be correct, the handle the wrapper reports has to be the same one the core keeps. So I build the `PyFloatFn` once, as `pdf` or `cdf`, and use it both for the builder and for `owned_callables(...)`. `plain_pdf` changes to take a `PyFloatFn` instead of a `Ref` for this reason. If it kept creating its own wrapper, the core's copy and the reported copy could be separate objects. Probably copies of `PyFloatFn` share one underlying callable, so clearing through the wrapper's copy drops the reference the core relies on. That is what the collector needs, but the surrounding code still needs a check to make sure it is true.

There are a few edge cases. In `from_pdf_dpdf` the derivative is only used during the build. The built sampler should not keep it, so I still wrap `dpdf` in a temporary and report only the pdf. A comment there will say why. `from_histogram` has no callables, so it passes an empty set. `distribution` and `from_density` both need the extra parameter so every path states what it owns. None of them can silently default to owning nothing. On a build error, `map_build_err` returns before `wrap`, and the callables are released with the local handles.

Once clear can run, a cleared instance whose core still refers to the dropped function must not crash if some other object touches it during collection. How the clear is done has to handle that. Most likely calls should raise instead of dereferencing a null pointer. I need to check this in the shared class code.

Tests should pin down several things. A distribution whose pdf closure captures the distribution itself should be freed by `gc.collect()`, which a weakref can show. The same should hold for cdf, loc/scale, truncated, pdf-with-derivative and each multivariate sampler. The derivative should not be kept alive after a dpdf build, which a weakref on it can also show. A histogram distribution should keep working. To call tp_clear directly without setting up a real cycle, I'm adding a small `gc_clear` probe function. It looks up the type's `Py_tp_clear` slot and raises TypeError for classes without one. Tests can then confirm that the callable-holding classes have the slot and that a cleared instance fails cleanly.